When escaping, every chunk that contains special characters is read from memory twice. The first read finds the specials; the second happens again before the chunk is written out. The scan already holds that chunk in a vector register, so the second load is wasted work on the hot path for text that needs escaping.

The escaped output must stay byte-for-byte the same for every character width and input length, including chunks that end the input. Some nearby comments are also unclear about what the input must be and what the returned pointer means, and they should be corrected.

Today `put_escaped` takes the chunk's start `from`, the input end `stop`, the special-character `mask` and `out`. Its first step is `put_chunk<Char>(out, chunk::load(from))`, which loads the chunk from memory again. Its callers in `fill_chunks` have already loaded the same bytes to compute the mask. In the pair loop, the two chunks are held as `first` and `second`, and those give `first_hits` and `second_hits`. The tail chunk is loaded inline only to feed `special_hits`, and then `put_escaped` loads it a second time. So every chunk with specials costs two loads where one would do.

The fix I want is to pass the vector itself into `put_escaped` next to the mask. The pair loop can then hand over `first` and `second` directly. For the single tail chunk I will load it once into a local, derive the mask from that local, and pass both. Another option would be to let the compiler notice the repeated load. But `put_escaped` writes to `out` before reading again. Unless the compiler can prove that `out` and `from` do not alias, it has to reload, so I shouldn't count on it. Passing the value makes the single load explicit. It also fits the rule stated over `fill_chunks`: its vectors stay in registers and it makes no calls.

Behaviour must not change. The chunk is still stored whole first, and each special is then overwritten by its row. After that, the characters following it are stored again behind it, and the read stops at `stop` when `near_end` holds. The `near_end` choice stays as it is. Only the last pair's second chunk, and the lone tail chunk, use the bounded variant. A short comment at the pair call will say why the second chunk of the last pair may be the input's end. A mask of zero in the tail case still writes the chunk as it is, and this works because `fits` is only consulted when the mask is non-zero.

I also want to rewrite the comment on `put_escaped`. It should say that the chunk is stored whole, that `out` advances by what each replacement adds so that from[k] lands at out[k], and that the return value is where the next chunk goes. That last point is more accurate than "where the next chunk starts". It also lets me drop the inner comment that repeated this. The `fill_chunks` comment should say the input is at least a chunk long, not "a chunk or more after its start". Its note about calls should read as a plain sentence. The comment on `escape_each` should say it handles text shorter than a chunk.

On includes, I need to check whether anything in the file still uses `<algorithm>`. I believe nothing does, so it can go. Something probably relies on `<iterator>`, likely `std::size` or `std::data`, and that should be included directly rather than arrive by accident through another header. I'll confirm this against the file before removing anything. Other call sites of `put_escaped` need a look too, since any caller outside `fill_chunks` must now pass the loaded vector.

Tests should pin down that the output is identical across UCS1, UCS2 and UCS4 inputs. They should cover specials in the first and second chunk of a pair, several specials in one chunk, and specials in the final pair's second chunk and in the tail chunk right up to `stop`. They should also cover inputs exactly one chunk long and inputs a few characters past a chunk boundary. A randomized comparison against the per-character path, `escape_each`, would catch any mismatch between the vector passed in and the bytes at `from`.